The fog overlay works out each row's fade in two places: once in the tile-by-tile path for literal weather and once in the cached band path. Both should use a single definition of the per-row alpha so the two paths always fade identically.

Today `CFogEffect::Draw` walks 60 rows in both branches and increments `nAlphaPercent` per row. It passes `WORD(nAlphaPercent * 255 / 100)` as the alpha to `BlitAlpha`. In the literal-weather branch that happens for each of the 80 tiles of a row. In the other branch it happens once for the prebuilt `m_band` strip. The same expression appears twice, so changing the fade curve in one branch and forgetting the other would make literal weather and banded fog look different. I want one helper keyed on the row index `r`, which both loops call. Each loop then fits on one line.

The helper has to produce the same value the running percentage gave for every row. Otherwise the visible fog changes. The loops still increment `nAlphaPercent`, so I still need to check whether anything else reads it or whether it can go later. A test should draw both paths and confirm that the alpha handed over for a given row matches, at least at the first and last rows.